The test rig's command console can stall frames or end streams early, but there is no way to make a stream slow to deliver its first frame. A "slow-start [MS]" command (default 4000 ms, "slow-start off" to undo) is wanted so that code which waits for a camera's first frame can be exercised.

The console in Commands matches a command word and hands any argument to the rig. "stall" stops frames with no error, and "end-streams [MS]" ends every stream a while after it starts, parsing MS with atoi and falling back to 100 when no argument is given. Nothing models a camera that opens but takes a long time to send its first frame. That is a different fault from a stall, which happens mid-stream and needs "resume" to clear, because here the delay applies only at the start of each stream. I copy the end-streams pattern: "off" passes std::nullopt and anything else passes a millisecond count, defaulting to 4000. The kUsage text gets two lines in the same style, placed after end-streams.

The rig needs a delayFirstFrames method taking an optional duration, and its stream path has to hold back the first frame when one is set. I still need to check how it reads the setting for a stream that is already running. As with end-streams, atoi turns a non-numeric argument into 0, which probably just means no delay. A test should check three things: the first frame arrives no sooner than the given delay, later frames are not delayed, and "slow-start off" makes new streams deliver at once again.